This test file defines its own full RefinerHost stub. It implements every override just to get a link list, a state, a status bar and a fixed main height. Other tests probably need the same stub, so it gets copied around. Tests should use one common host that only supplies the list, and override only what they need, such as the main-window height.

Right now the anonymous-namespace Host implements all of RefinerHost by hand. It holds a LinkList, an int state that starts at 2 and a ctlStatusBar, and returns 500 from MainHeight(). The rest (ListLinksEnabled, ListLinksVisible, SetResetList, RvCommand) are no-ops. None of this is specific to the refiner tests. It is boilerplate, and it would drift if RefinerHost gained another pure virtual. I want to move it into a reusable ListOnlyHost under filters/ and make the local Host a thin struct that derives from it. The constructor sets mainHeight to 500, because the refiner window sizes itself from the main window's height.

I still need to check that ListOnlyHost keeps the same defaults: the state of 2, the status bar, the list, and a mainHeight member that MainHeight() returns. Otherwise the tests here change behaviour without anyone noticing. Tests that read host.list or host.state directly must still compile against the base's member names. The tests should keep asserting the same window sizing and list results as before.